The running effect's state is spread across the global host state as loose fields: counters, tables, derived parameters, the palette set and a "tables built" flag. Render, the palette step and the tests all reach into those fields directly. As a result, nothing owns the effect, and settings changed at run time have no single place to land. The effect should become one owned object that the host drives: it draws a frame, steps the palette and takes new settings. The tests and the fuzz harness should keep checking the same behaviour through that object.

Today Render builds a FrameInputs from g_state on every frame. StateFrameInputs copies a pointer to g_state.Tables, the WaveGain, WaveShift and PaletteStep values from g_state.Params, the attenuation rate from g_state.Settings, and the palette set and count. Render then calls StepWaveField with g_state.Counters. AnimateDisplayPalette takes the same inputs and calls AnimatePalette. It pushes all 256 entries to the palette object only when that returns true and a palette exists. DisplayReady tests g_state.TablesBuilt. The render tests read g_state.Counters fields and swap g_state.Tables.HeightMap directly.

The problem is ownership. The effect's state has no boundary, so every caller assembles inputs by hand. Parameters derived from settings, such as WaveShift, live beside the raw settings, and any code can change either one. I'm putting all of it behind g_state.Effect. The object exposes Counters(), Tables(), Params() and Settings() for reading, Built() for the readiness check, and DrawFrame(waveform, out) and StepPalette(out) as the two frame steps. Apart from the two frame steps, ApplySettings and SetCounters are the only ways to change it from outside. I prefer this to keeping StateFrameInputs and just moving fields around. With that function, the host would still be building effect inputs from scattered globals, which is exactly the coupling I want gone.

The render test file mostly changes mechanically: each g_state.Counters.X becomes g_state.Effect.Counters().X. One test is harder. FailedPipelineLeavesTheSurfaceUnlockedAndThePaletteStill removes the height map to force the pipeline to decline. Tables() returns a const reference, so the test needs a const_cast to clear HeightMap and later put it back. That is acceptable in a test meant to reach inside and break things. The height map has to be restored before the test ends, as it is now, so teardown and later frames still find it.

AnimateDisplayPalette loses its inputs parameter and takes only the FrameOutput. Its rule stays the same: a refused SetEntries is not a frame failure, because the phase has already moved on. Since the signature changes, I want a direct test of it. Set PaletteAnimationSpeed to 100 through Settings() and ApplySettings, so the step actually does something. Build the output with StateFrameOutput and call AnimateDisplayPalette. Then check that the newest palette handed to the palette object matches all 256 entries of g_state.DisplayPalette. Next, inject DDERR_GENERIC for SetEntries, call it again, and assert that PalettePhase advanced by exactly Params().PaletteStep. That pins down both halves of the comment. Going through ApplySettings matters here, because PaletteStep is derived and writing Settings alone would probably leave it stale.

Other callers have to follow. Render's path calls DrawFrame with module->waveformData. That dereferences module with no null check, while the old StateFrameInputs guarded against a null module. Whether hosts can ever pass null there still needs a look. The fuzz harness restores counters through SetCounters, passing waveParity, frameCounter, textureScroll and phase in that order, which must match the counters struct. It also calls ApplySettings after LoadSettings and DeriveEffectParams so the running effect picks them up, and reads WaveShift through Params(). The palette animation unit tests move to a separate stage record and no longer touch g_state.

Edge cases to keep covered: rendering while inactive still changes no counter, palette or surface. An injected failure still leaves the palette untouched, and the frame counter advances only when a frame was drawn. Restoring lost surfaces still advances the frame counter by exactly one. After many frames, no DirectDraw objects, GDI objects or calls on released objects remain.